The command-line tool's error handling is inconsistent. Argument parse failures exit 2, but most other mistakes, such as a bad option value, a missing argument or conflicting options, exit 1. That is the same code used when no analyser answers, so scripts cannot tell a typo from a hardware problem. Many messages do not give the accepted range or the value that was rejected. Help offers a --help-all that does nothing, and its usage line does not name the subcommand. Usage mistakes, device failures and output failures should each have their own exit code. Every message should say what is accepted and what was given, and help should show "tolvane-cli <command>".

Today every command reports problems through printError, which writes "tolvane-cli: message" to stderr and returns 1. Commands return 2 only when the Qt parser itself rejects the arguments. An out-of-range --dwell, a surplus positional, --fast without --device=sim and a backend that cannot be opened all end up with exit 1. The cause is that there is a single error path with no notion of what kind of error occurred. I will drop printError entirely. Usage mistakes will go through usageError, which yields the usage exit code. Device trouble will go through fail with code::kDevice, and the command files can use code::kOutput for output-file problems. Because printError disappears, every caller across the commands has to move to one of these paths. This probably touches each subcommand and not just this file.

Each command also hand-rolls its own range checks, with terse messages like "--passes needs a count from 1". Rather than patching each message, I want shared checkers. The first checks the positional count against a lowest and highest bound. Too few gives "missing arguments". Too many names the first surplus argument, the one at index highest. Both append the usage string after "tolvane-cli <command>". The second is numberOption, which takes a range, an optional fallback and a unit. If the option is unset and there is no fallback, it is required and says so. Its range test is written as a negated conjunction so that a NaN from toDouble is rejected, not let through. The range is printed with %.10g, so 0.1 and 86400 read naturally and not as long decimals. The third is integerOption, which parses as a long long before range-checking. That way a huge value is rejected rather than silently truncated by the cast to int. The last is a check for two options that exclude each other. When a value or surplus argument is rejected, these print the offending text back in quotes.

For help, Qt's addHelpOption also registers --help-all. That option expects the parser to print and exit, which does not fit a parse that returns to the caller, so I register -h/--help myself. Asking for --help-all then becomes an ordinary unknown-option usage error. Qt's usage line starts "Usage: " followed by the program path and " [options]". I rewrite that prefix to "tolvane-cli " plus commandName() and keep the rest. If the first line does not match, I leave it untouched so nothing is mangled.

In LiveAnalyser, --fast without sim is a usage error, and I record that in exitCode_. An unknown --device kind is also the user's mistake. openBackend already reports it as a usage error, but it can only return nullptr, so the constructor checks parseBackendKind itself and sets exitCode_ to kExitUsage before calling it. If makeBackend fails, or McaOpenClick leaves DeviceOpen other than 1, that is a device failure. The open-failure message will name api_->backendName() instead of echoing Edit2, which is the window's text field and not meant for a terminal. I also add a const clock() accessor that picks the manual or steady clock, the same way the constructor does. Callers such as scan will probably need it for timing.

The command files then need to use these exit constants and helpers. That includes render with its --log/--vfs exclusion and ROI bounds, scan with its --dwell now given in seconds, and the view commands that require --cursor.

Tests should pin down several things. Out-of-range and non-numeric values must produce the usage exit code and a message quoting the value. A missing required option must be described as required. Too many positionals must name the first extra argument. --help must exit 0 and show "Usage: tolvane-cli <command> [options]". --help-all must now be a usage error. An unknown --device must exit as a usage error, while a simulated device that does not answer must exit with the device code.